The share window shows the result as a line of round signs (●○◐). A screen reader reads these poorly or not at all, so blind players cannot hear how their game went. They need a spoken version of the same result, with the signs counted in words.

Today the shared text is three lines joined by newlines: "Vocadix, " and the title, then the total (points, possible points, percentage, and sometimes ", en N secondes par jeu"), then the row of signs. The share window only gives its text view the explication label as accessible description. So nothing spoken carries the actual result. I will build the spoken form from the existing text: I split it on '\n' and keep the first two lines, so the title and total never drift from the visual version. For the third part I count each kind of sign in the signs string: best word, shorter word, no word. I count in the string the signs are drawn from rather than rebuilding the game logic, so the counts always match what is drawn.

Wording needs care. Zero becomes "aucun", one is "1 jeu", and more gets "jeux". The window needs a second constructor argument, and the caller in Depart must pass it. Setting it as the view's description is not enough. The focus lands on the copy button, and a screen reader reads no description for it on its own, so I also announce the text once the window is up. The test pins the full sentence for a mixed game, including the non-breaking space before "%" and the dashed code. A second game pins the singular "1 jeu" and the "aucun" case.